On a loaded machine, the end-to-end UI tests that drive the real application on a virtual display fail now and then. A click aimed at a button can land where the button was a frame earlier, while its page is still being laid out or sliding in, and so it misses. A second clean in the same test can also seem finished at once, because the status still says "fix completed" from the first. These tests should pass reliably whatever the machine's load, so that a red run means a real regression.

Today the fixture's `click` works out the item's centre and sends `QTest::mouseClick` straight away. The same few lines are copied into several other test fixtures. None of them waits for the item to stop moving, so a page that is animating or has not finished polishing gets clicked at a stale position. The harness is getting a shared `clickWhenSettled`, exposed as `ShellHarness::click`. It waits for polish, then waits until the item's scene position stops changing between short event-loop passes. I'll hand this fixture's click to `shell->click(item, at)` and keep the 150 ms of event processing afterwards, so callers see no change. The null-item assertion now happens inside the harness.

The second problem is waiting for a clean. `waitForStatus(fixCompleted)` returns right away when the earlier clean already left the status at `fixCompleted`, so the second clean in a review test can be checked before it has run. Polling cannot tell a new clean from an old one. I'll add `cleanAndWait`, which connects to `scanStatusChanged` before running the start action and records whether `fixing` was ever seen. It then waits for `fixCompleted` only after that, and disconnects at the end whether or not the wait succeeded. Connecting before `start()` matters, in case `fixing` is emitted synchronously.

The alert can also be laid out late. Also, a hidden but retained page can hold a second item with the same name. A lookup by name alone could pick up the invisible one, so I'll add `visibleItem`, which walks only visible items from the content item and takes an optional predicate. The review fixture's `itemShowing` and its retrying `confirm` can use it. Tests should pin down that each clean removes exactly its selection, checked after that clean's own completion.